The program's single settings values under the program key (FileManager, OpenFile, TreeFullPath and CheckRunAuto) are each read or written inline wherever they are needed. The main frame and the folder-search code open the settings key themselves. Nothing fixes the defaults used when a value is missing or has the wrong shape, or the exact form each value is stored in. These values should be handled consistently in one place and covered by tests.

Right now CMainFrame::ReadFrameSettings opens kProgramKey and takes FileManager through ReadDword with a default of 0. StoreOpenFile creates the key and writes OpenFile as a string. FrameSearch::BrowseFolder strips a trailing backslash from the folder and then writes FirstCharLower(folder + "\\") to TreeFullPath. Each caller repeats the open-and-check dance and includes the settings headers. Any rule about what counts as a usable value lives only in that caller. I want small read and write helpers for these shell values in a frame-settings unit. The callers then become one-line calls and can drop their Settings includes. I prefer this to adding a settings object on the frame, because these are isolated values that do not share a lifetime. Other places that touch OpenFile or CheckRunAuto still need a look so they can use the same helpers.

The test should fix the edge cases. When nothing is stored, FileManager must read as 0 and OpenFile as empty. If FileManager is stored as the string "2" rather than a DWORD, it must also read as 0. An OpenFile of 260 characters leaves no room for a terminating zero, so it must read as empty rather than truncated. The TreeFullPath writer must lowercase only the first character and keep non-ASCII text such as "D:\\Фото" intact. It must add exactly one trailing backslash, so a drive root like "E:\\" stays "e:\\". CheckRunAuto must be written as a DWORD.